The whole-program session test that runs on the manual clock has kept leftover debugging aids. Every run prints the full training record to standard output, and it saves a screenshot when GRIP_KEEP_SESSION is set. That clutters test output and ties the test to the main screen for no reason. The test should also stop as soon as the second song fails to start, so it does not pile up unrelated failures. The goal is a quiet, compact test that still pins down song order, the rest, the summary text and the session stamp on the record's lines.

The test builds a folder with a.mid and b.mid and plays a.mid once outside a session. It then starts a session and checks that b.mid comes first and that a rest message reads "Rest: the next song, a, starts in 30 s.". It checks that play resumes only after the 30 seconds and that a.mid follows, and that the summary starts with "Session over: 2 songs in 0:". It then reads the record file and expects three lines. After the asserts, it opens the file with QFile and printfs its contents, and if GRIP_KEEP_SESSION is set it runs 200 ms more and saves a grab of h.Screen(). Those two blocks were useful while building the feature but are noise now.

I'm dropping both blocks. QFile, cstdlib and the ScreenForm include then lose their only users in this file. The TrainingLog include also looks dispensable, but ReadRecordFile and TGameRecord are still used, so I need to check that they reach this file through Training.h or the harness before I remove it. If the build complains, the include stays.

Right after the rest, the check that play has resumed is an EXPECT. If the next song never starts, the test goes on into RunUntilSongEnds and the summary checks and reports failures that only follow from the first one. Making it an ASSERT stops the test at the real fault, which matches how the first song's start is already guarded.

I'm also removing the separate Session().Running() check. The summary text starting with "Session over" already shows the session has ended from the outside. The unit tests for TSession cover the ended state directly through State() == Ended and Started() being false. For the record lines, I'm folding the song-name checks and the per-line loop on Session into two combined expectations: line 1 is b.mid and line 2 is a.mid, and both carry the `started` stamp. The size is asserted as 3 beforehand, so indexing stays in bounds. The first line must still have no session, since a.mid was played outside the session. The cost is a less specific message when one field is wrong. For a short end-to-end test I accept that, because the unit tests give the precise figures.

The unit test for TSession is being tightened in the same spirit, so its expectations carry the detail. What this test must keep pinning is the whole-program behaviour: least played first, the exact rest text and its 30-second gap, the summary prefix, and the split between the pre-session line and the two session lines in the record.